The API key pane only reads the keychain when it is reloaded, so if the key is added or removed elsewhere while the pane is open, it keeps showing the old state. Worse, a status message about the previous key can linger beside a layout that no longer matches it. The UI also has no way to learn when a key is being checked and saved, so it cannot show progress. Pressing save again during that time starts a second check that supersedes the first. The pane should re-read on demand, drop stale messages, report the busy state, and ignore repeat saves while one is pending.

Today `readStore` bumps `m_readToken`, asks `m_store` for the key, and in the callback sets a status for locked or failed reads, schedules `readWhenStoreAnswers` when the store is locked or away, and finally switches the layout to saved or entry. Only `reload` calls it from outside. There is no lighter entry point the view can call when it wants to check again, for example when it regains focus, without whatever else `reload` does first. I want a `refresh` that just calls `readStore`.

A re-read exposes a second problem. If the key disappeared or appeared outside the pane, the layout flips, but `m_status` still holds whatever was said about the old key, such as a confirmation after saving. So in the read callback I compute the target layout first. If the pane is not in `Layout::reading` and the target differs from `m_layout`, I clear the status before the locked or error handling runs, so a fresh locked message still wins. I skip the clear while reading, because the first read has nothing stale to discard. A read that confirms the current layout leaves the status alone.

The saving state lives in `m_keyBeingSaved`, and `isSavingKeyInput` is derived from it. However, it is reset and assigned directly in `validateAndSave`, in the validation callback, in `store`'s callback and in `removeKey`, and none of those notify anyone. Rather than sprinkling emits at each site, I route every change through a `setKeyBeingSaved` that compares, assigns, and emits `checkingChanged` only on a real change, mirroring `setStatus`. The header needs the declaration, the signal, and probably a property the view binds to for a spinner or a disabled button. The QML side needs a look to call `refresh` at the right moment. Also, `validateAndSave` currently bumps `m_generation` unconditionally, so a second press silently abandons the first request. I return early when `isSavingKeyInput()` is true, because that answer is already on the way. `removeKey` still bumps the generation, so it can still cancel a pending save.

Tests should cover the following. A refresh that finds a removed key clears the old status and shows entry. A refresh that finds the same state keeps the status. A locked result during a layout change still shows the locked message. `checkingChanged` fires once when validation starts and once when it ends, whether through a failed check, a store write, or removal. It does not fire for an empty or rejected input that never starts saving. A second `validateAndSave` while one is pending neither sends a new request nor invalidates the first.